When no user data folder is configured, reading incoming offline messages resolves the incoming folder path to an empty string. A directory built from an empty path lists the current working folder, so unrelated files there whose names look like sender addresses can be taken as messages. Without a data folder, nothing should be read or touched.

Right now ReadIncomingMessageFiles builds a QDir directly from MessageFiles::folderPath(m_host.UserPath(), kIncomingFolder). It then lists files and handles those whose names look like sender addresses. When UserPath() is empty, folderPath probably returns an empty string; I want to confirm that in its code. A QDir built from an empty string stands for the current directory, so entryList walks the process's working folder. Any file there named like an address gets read, delivered to the sink and, judging by the existing tests, deleted. I'll compute the folder string first and return early if it is empty. I prefer that to falling back to some default location, because having no data folder means there is simply nothing to read. The same empty-path pattern may exist in the write and offline-message paths, so those still need a look.

The test writes a real incoming file for Bob. It moves that file into a temporary directory and makes that directory current. It clears host.userPath and then reads. It should pin down that the sink receives nothing and that the stray file still exists. It also restores the old current directory afterwards.